The main window's file, edit and about commands (default setup, load setup, save as default, clear default, cut/copy/paste/select all, about) are not wired up yet. Saving before a setup change is a do-nothing stub, so a modified setup can be lost. These commands should work, and the offer to save a modified setup should happen before a command replaces it.

Right now CreateActions connects only exit, view, language, device and option commands. The remaining commands have no connection at all. TOndrixMain::SaveBeforeSetupChange and actSaveSetupExecute are empty placeholders at the bottom of the file. The channels helper currently asks whether "actSaveSetup" is connected and triggers the action. I'm moving the file, edit and about commands into their own command file. They get connected through a new ConnectMainCommands call made from CreateActions, next to the device and option connects. The empty stubs go away because the real bodies live there. The helper interface swaps SaveSetupAvailable/RunSaveSetup for a single SaveBeforeSetupChange, which forwards to the window. That way the window owns the rule for offering a save, and callers no longer probe whether an action is connected.

While I'm here, I'm also fixing TBusyPhase. If building TBusyPopup throws, the destructor never runs, so BeginBusy would stay unbalanced, leaving the override cursor and busy state stuck. I catch the exception, call EndBusy, and rethrow. A test should force the popup construction to fail and check that the busy state and override cursor are restored. It should also check that commands like load setup call SaveBeforeSetupChange first.